The sales window's print command is disabled and only says list printing is in preparation. Users want it enabled so it shows the list, which they can export to a folder they choose now and print later. The staff list also needs to remember when it is limited to one department.

Today AppState holds the shared services and values the windows read: the printers, an OpenUrl hook for the desktop viewer, the current customer and the hand-off fields. Nothing in it lets a window ask the user for a folder, so an export from the list has no way to get a destination. The sales window keeps its Print item and image-bar button disabled, with a tooltip saying the list printing is not ready. I'll add a PickFolder hook next to OpenUrl. It takes a prompt and returns an empty string when the user cancels. In main it wraps QFileDialog::getExistingDirectory, opening at state.TextFolder with the active window as parent. Because it is a hook and not a direct dialog call, tests can answer without a desktop, the same way OpenUrl is left unset there. Callers must treat an empty result as a cancel, not as a path.

I'll also add a ListByDepartment flag. It records that the staff list was limited to one department, so its display can leave the department column out. It defaults to false. The code that shows the list probably needs to set and clear it; that still needs a look.

Tests should pin down that a cancelled pick, meaning an empty return, writes nothing. They should also check that the sale window's Print item is enabled again.